Starting a folder comparison has a small but noticeable delay before anything happens. The code that waits for the background folder walk to produce its first entry checks only every couple of milliseconds, or at the configured wait interval. A local walk usually finds its first item within a fraction of a millisecond, so most of that wait is wasted. This hurts most in batch runs that compare many folders. The first entry should be noticed almost as soon as it exists, with messages still processed and callers that set a longer interval behaving as before.

The two wait points, in ConnectLeftRoot and in RunWithoutWindow, each spin on the same condition: FolderCompare().PreScanRunning is set, scanList_ exists, and its Count() is still zero. Each pass calls config::WaitWithMessages, with o.WaitMs in the first case and 2 in the second. A first item that turns up a few microseconds into the walk is still only seen after a full step. The step length is the cause, so I am not going to make the walk itself faster.

I'll put the loop into one helper in the anonymous namespace that both places call. For a step above 2 ms it keeps calling WaitWithMessages(stepMs) exactly as now, so callers that pass a longer WaitMs behave the same. For a step of 2 ms or less it calls WaitWithMessages(0) so messages are still pumped, then sleeps for a pause that starts at 50 µs and doubles up to the step. Early checks come often, and a slow walk, such as over a network, settles back to the old rate instead of busy-polling forever.

I am not dropping the step to zero everywhere, because that would burn CPU on slow walks. Edge cases: the loop must still end at once when the walk stops or the list pointer is null, and it does, because the condition is checked before each wait. A stepMs of zero or less caps the pause at zero after the first sleep, which is close to the old WaitWithMessages(0) spin. The helper takes the unique_ptr by const reference, so it sees the list being created or freed. A test should cover three things. A quickly produced first item ends the wait without a full 2 ms step. A step above 2 still waits in whole steps. A walk that stops with an empty list ends the loop.